Opening a file whose relative name starts with a colon, such as ":tri.orv", goes wrong today. Such a name should mean a file in the current folder, like any other name. It should open, get its full path, and be listed that way among the recent files.

Today both the recent file list's Add and the file commands (fullPath, setPathName) make a path absolute with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). To Qt, a name starting with ':' is a resource path and already counts as absolute. So ":fern.orv" is never joined to the current folder. The recent list then stores a bare resource-like name, and opening may look in the resource system instead of on disk. In this application there are no such names; a colon is just a character in a file name.

I'll build the absolute path by hand instead. A path starting with '/' is only cleaned. Anything else is joined onto QDir::currentPath() with a slash and then cleaned. The same helper goes into both places. ":/f/x.orv" is a good edge case: it must become current-folder + "/:/f/x.orv", not "/f/x.orv". The canonicalFilePath step in fullPath is still fine once the path is really absolute.

The recent list test should pin both names, newest first. A file-command test should open ":tri.orv" from inside a temporary folder and check the stored path, the title and the recent entry. That test's pathIn helper must also stop going through QDir::absoluteFilePath, for the same reason.